Deeply nested block quotes and list markers make the Markdown converter slow down sharply. Quote and list prefixes come off a line's front one nesting level at a time, and each removal shifts the rest of the line. An input whose line holds thousands of nested markers therefore costs time that grows with the square of the nesting. Removing a leading prefix should cost about the same no matter how long the rest of the line is. HTML output must stay identical, including HTML-block and comment detection that reads these lines after their prefixes are removed.

Today `TLine::FValue` is a plain `std::u16string`. Every helper in this file takes it by `const std::u16string&`: `charAt`, `trimControlAndSpace`, `skipRun`, `underlineStart`, `findUnescaped` and `findCommentClose`. `TLine::findCommentEnd` and `TXmlBlockMemo::describeLine` bind a string reference straight to `FValue`. `isXmlBlock` passes `FValue` into `TUtils::readXML` and `scanLineTags` as a string.

The slowdown comes from how block-quote and list prefixes are stripped. Each nesting level erases a few characters at the front of the line, and with a plain string that moves everything after them. The line type is becoming a text object that drops front characters by moving a start offset. Its `str()` hands back a real string, compacting first if anything was dropped. It also converts implicitly to `std::u16string_view`.

This file has to follow. The read-only helpers only index and scan, so they are better off taking `std::u16string_view`. They then accept the new line text directly, with no copy and no compaction, and plain strings still convert to a view, so other callers stay as they are. `trimControlAndSpace` returns an owned string, so it must build a `std::u16string` from the view's `substr` instead of returning it directly. In `findCommentEnd` I bind a view of `from->FValue`. `findCommentClose` takes a view too, and its declaration in the header has to change with it. I could also switch `scanLineTags`, `nextNestingTag` and `readXML` to views, but they reach further into other code. For now I call `.str()` at those three sites and in `describeLine`. Those functions run once per candidate line, so paying a single compaction there is fine.

Compaction is the edge to watch. `str()` erases the dropped front in place, which moves the characters, so a view taken earlier on the same line goes stale. In `findCommentEnd`, the view of `from->FValue` is only safe while nothing calls `str()` on that line during the scan. Whether the comment-memo paths it reaches ever do needs a look. In `describeLine`, `text` is a reference to the compacted string. It stays valid as long as the line's value is not reassigned or erased while the entry is being built. `charAt` keeps its bounds check against the view's size, so negative and past-the-end indexes still give 0. `findCommentClose` still clamps a negative start to 0 and only matches while `q + 2 < n`.

Other files move the same way. The indent counters, `indexOf`, `clampRange`, `appendEscaped`, `TUtils::appendCode` and `getMetaFromFence` take views. The headline transform and the table region bind views. Table rows go through `.str()`. The headline rewrite assigns a fresh string built from a view slice, and assignment resets the start offset. `TLineText::erase` also compacts by itself once the dropped front grows larger than what is left.

Tests should pin down a few things. A line with thousands of nested `>` markers, and one with as many nested list markers, should finish in time that grows about linearly. The HTML for ordinary documents should match what is produced today. One case should be an HTML block and a `<!-- ... -->` comment inside a block quote spanning several lines, since those lines have dropped prefixes and go through both the view paths and `str()`. Another should be a setext heading inside a quote, to exercise `underlineStart` on a trimmed line. A last case should be an ATX heading with a closing `#` run after prefix removal.